The formatting in this file, and across the driver sources generally, is inconsistent. Some trivial setters and getters in ColorState have their whole body on one line, while neighbours such as SetColorCorrection and SetBrightness are spread over several lines. At least one statement, the work-buffer allocation, runs past the column width used elsewhere. I would like the code brought to one consistent, formatter-driven style, with no change in behaviour. Later functional diffs should then show only real changes and not stray reflows, and contributors should not have to guess which layout to follow.

Right now ColorState mixes two layouts for functions that are the same shape. The destructor, SetOutputBuffer, the seven plain setters built on InterlockedExchange, SetContrast, SetHue and all twelve getters built on ReadInterlocked put their body on the same line as the signature. SetColorCorrection, SetBrightness and SetSaturation, which wrap SetMatrixSetting just like SetContrast and SetHue do, already use an opening brace, an indented body and a closing brace on its own line. In AllocateWorkBuffer, the assignment of ExAllocatePoolWithTag's result to workBuffer_ is a single long line that is wider than the rest of the file.

The cause is probably that these were formatted by hand, or under different settings at different times. Nothing enforces a single rule. The pattern is that short bodies got collapsed whenever they happened to fit, and longer ones did not. That makes the file look arbitrary and means any future edit through a formatter will reflow unrelated lines.

I'd rather apply one formatter configuration to the whole tree than hand-edit this file to match whichever style is more common. For this file that means no function body is allowed on a single line at namespace scope. Every out-of-line member definition gets its body on separate lines, and the over-long allocation breaks after the assignment operator, with the static_cast on a continuation line. The same pass touches other sources. The friend declaration of ConvertFrame joins onto one line, the WhiteBalanceGains declaration and definition rewrap identically, trailing comments in the FAST_MUTEX struct and FrameSnapshot get aligned, and the switch in ConvertRowsForPhase puts each case body on its own lines. In-class bodies such as SavesFloatingPoint and BeginRow stay on one line, so the rule seems to differ between class-scope and namespace-scope functions. That is worth confirming in the configuration rather than assuming.

The main thing to keep in mind is that, in this file, the change is purely about layout. Every setter must still call InterlockedExchange on the same member. Every getter must still return ReadInterlocked of the same member, and the matrix setters still pass the same bit, for example kContrastBit for SetContrast and kHueBit for SetHue. The allocation still uses NonPagedPool, workingSize_ and kTagFrame, and the null check and STATUS_INSUFFICIENT_RESOURCES path follow unchanged. I need to check that nothing is reordered or dropped while lines move, especially among the near-identical getters, where a mistyped member name would compile silently.

Another file in the same change also reworks GainForConversion and the gain comments. That is a real behavioural edit, not formatting. I should review it on its own merits and not let it be waved through as part of the reflow.

For verification, the build should succeed with no new warnings, and the existing conversion and colour-state tests should pass unchanged. A useful guard is to run the formatter a second time over the formatted tree and confirm it produces no further edits, so the style is stable and does not flip between runs. If the project has a format check in its build or CI scripts, this is the point to make it cover these sources so the inconsistency does not creep back in.